The generator's output I tops out at 20 Vpp, which is lower than the 12 V peak that a bench transformer's 8,5 V rms puts across the rectifiers. The limit should rise to 24 Vpp so that the rectifier labs are realistic. The expected answers in the lab checks must then match readings taken at that amplitude.

The rectifier tasks in kMetStates are checked against readings taken with 20 Vpp from output I. Those readings are 8,9 for the half-wave crest, 7,4 for the smoothed crest, 1,1 for the ripple and 8,2 for the bridge crest. With the generator's maximumVpp moving to 24, those figures no longer match what the simulated circuits show. I recompute them from a 12 V peak and the diode bends taken from the tester parts' data sheets. That gives 10,8 for the half wave, 9 for the smoothed crest, 1,3 for the ripple and 10,1 for the bridge, since the bridge loses two diode drops. BridgeRipple stays at 100 and the low-pass answers stay as they are, because frequency and ratio do not depend on amplitude. The comment needs to say 24 Vpp.

Other places depend on the same limit. The judged-task tests carry the same numbers, and their wrong answers have to follow too: 12 for the input crest, 2,6 for doubled ripple, 8,4 for the level. The lab-file range error now says 24 Vpp. The repetition tolerance kSameShare probably needs a look as well, because the bridge's two halves go through different diode pairs and are not quite identical.